Series data can only be loaded by naming a file on disk. Callers that already hold the file's contents in memory, such as tests or text that comes from elsewhere, have no way to parse it. They want the same reading, with the same checks and the same error messages naming the source, applied directly to in-memory text.

Today `Create_LeerDeArchivo` does everything in one piece. It creates the `TSeriesDeDatos` and records `archivo`, opens the file (throwing "No puedo abrir el archivo: " when it can't), slurps the contents into a string, and then hands that string to `TLectorSeries` inside the file number format. Everything after the slurp already works on a `std::string`, so the clean split is to stop after the read and delegate. The parsing part becomes a new static that takes the text by value, so the file path can move its buffer in, plus a name that is stored in `archivo` and used in messages. Creating the object and setting `archivo` move into that new function, so both paths label errors the same way.

I prefer this to making callers write a temporary file, which is clumsy for tests. The header needs the declaration next to the file version. A test should feed text with a BOM, a bad row and good data, and check that the results and the messages match reading the same bytes from a file.